The simulator keeps its drawing model and display window in process-wide globals, created on startup and checked for null all over. Two windows would share and trample one drawing. Each simulator window should own its own drawing and view, with nothing shared between windows.

Today the window calls CreateDrawingGlobals in its constructor. That makes the one DisplayWindow, fills UnitTable, and allocates the engine's DrawingModel with Extended precision. Display() then dereferences DisplayWindow. ModeIconIndex, ZoomExtents and ClearAndRedraw each guard against a null global, and OpenDrawing clears the shared DrawingModel. Any second window, or a test that makes two, would work on the same model and view. I'll give the window an owned session object holding a TObdDXF and a TGraphbasic by value. The window holds it as a unique_ptr that the constructor makes. Then the null checks go away. The header only needs a forward declaration, and I can expose a const Session() accessor for the benchmark. Keeping the globals and adding a second set would just move the problem.

Edge cases: precision must stay Extended even after Model().Clear(). UnitTable initialisation no longer happens here, so I need to check where InitUnitTable now runs. The benchmark reads the entity count through Session(). The old globals test becomes a test that two sessions keep separate layers, display mode and window extents, and that precision holds after Clear.